When the reader hits input that ends too soon, it often says nothing useful. An unterminated start tag, attribute value, comment, CDATA section, processing instruction or DOCTYPE just fails with no message. A missing end tag is reported at a spot unrelated to the element left open, so one mistyped end tag like `</T>` for `<t>` seems to swallow the rest of the file. Errors should name what is unterminated and point at the innermost open element's start tag. Separately, large documents should be readable one top-level child at a time, not fully held in memory.

Today `parse` just calls `parseElement`. When no name end is found after `<`, it returns `std::nullopt` with no call to `fail`. `parseChildren` loops while `p < m_text.size()`, and the missing-end-tag failure in `parseElement` is reported at `p`, the end of the start tag, not where the element began. Unterminated comments and sections probably come back as `Markup::Unterminated` from the `skipSection` path, again without a message. So callers get a bare failure, or a position far from the real mistake. The fix is to carry the start tag's offset down. `parseChildren` and `parseAttributes` take a `startTag` argument, so every "must be closed" error can point at the element that is actually open. A new `Unterminated` error code covers running out of input inside markup.

For large documents I add a second `parse` overload taking a `ChildHandler`. It is called with the root and each direct child once that child is complete. If it returns true, the reader detaches the child and returns its nodes to `m_pool`. I prefer this to a separate streaming reader, because the pool and `recycle` already do node reuse, and this keeps one code path for strict and tolerant parsing. `m_handledNode` makes sure only the root's own children are offered, not grandchildren. `offerChildren(node, from)` offers whatever was appended since a given index, so comments and CDATA children are offered too. The handler pointer is cleared after parsing whether or not it succeeded. `m_top` lets `parseElement` record where the root's start tag begins, exposed through `rootPosition()`, so a caller can skip a leading DOCTYPE or prolog and still locate the root.

The public `appendChild` goes away, and `skipSection` folds into `skipMarkup`. I need to check every caller of `appendChild` elsewhere in the project before dropping it. Edge cases include a name running to end of input: I assign the partial name first so `failStartTag` can quote it. Others are an unterminated end tag like `</a`, CRLF line endings shifting offsets, trailing text after a child, and a processing instruction as the last thing inside an element.

Tests should pin down the exact error code 6 messages for each unterminated construct, including attribute values. They should pin the missing-end-tag positions: 0 for the root, the `<t>` offset for a mistyped end tag under both LF and CRLF, and 7 for `<a><b/></a`. They should also check that a DOCTYPE with an internal subset before the root is skipped, and that children taken by the handler disappear from the tree while the parse still completes.